When many DMX channels move at once, the monitor's partial repaint gets expensive. Each changed channel currently adds a bar rectangle and a value rectangle to the region handed to Qt, or its whole cell when its highlight comes or goes. Every rectangle in that region costs the paint a clip of its own. We want a busy monitor to repaint cheaply, with as few separate rectangles as possible. The pixels must stay exactly what a full paint would produce, including lit cells and channels at the ends of rows and universes.

Today `refresh()` walks channels 1..1024 and builds one `QRegion` that it passes to `update()` once. A cell whose highlight changes, or any changed cell when `valueBelowNumber()` is false, adds its whole `cellRect`. A cell whose value alone changes adds `barArea` and `valueArea`, so a busy frame yields two small rectangles per channel. `paintCell` takes the exposed rect and skips the number text unless it is exposed. Lit values come from `litValueImages_`. The cost is in the rectangle count: each one is clipped separately when painting.

I want to repaint whole cells and join neighbouring moving cells within a row into one strip, `cellRect(runStart).united(cellRect(last))`. That way a row of moving channels becomes one rectangle. Strips must not wrap across rows, so a run closes either at the first channel that does not move or at `channel % kColumns == 0`, including the moving channel that ends the row. `runStart == 0` works as "no run" because channels start at 1. I reject keeping the bar/value split, because it is the source of the rectangle count. Separate `update()` calls are also out, as the existing comment explains.

Since whole cells now repaint, a lit cell also redraws its number on every move. So I cache the number per channel in `litNumberImages_` and generalise the value cache into `litTextImage`. It lays out `numberBox`/`valueBox` exactly as the full paint does, cut to `numberLine` or `valueArea`. The images are only valid when `valueBelowNumber()` holds. `paintCell` drops its `exposed` argument, and I still need to check how the paint event picks which cells to paint from the region. The repaint test should also move channels on both sides of a row boundary, probably 31, 32 and 33. It should keep checking that the repaints add up to the whole monitor.